The beam-axis summary file is read as a loose stream of numbers, with no regard for where one line ends and the next begins. If a line carries an extra value or is missing one, every later value shifts into the wrong slot. The read then succeeds and silently returns a wrong peak or half-value layer. The writer also never checks that a formatted value actually fits its column. The reader should hold each line to exactly the numbers the layout puts there and fail with the file name and line number when it does not. The writer should refuse values that do not fit their fields.

Today ReadBeamAxisSummary builds a FreeFormReader and pulls numbers one after another. For each of the kBins rows it reads the energy and then the spectrum value, and after the rows it reads the peak and then the HVL in mm. Line boundaries mean nothing to it. A row with three numbers makes the third one the next row's energy, and from there everything is off by one. The read may still finish if enough numbers remain, so the error never surfaces. The run-parameter and attenuation-table readers have the same flaw and are being moved off the free-form reader together with this one, so the summary should follow the same pattern.

I'll read the file with ReadLines and ask NumbersOfLine for an exact count per line. That is two numbers on each spectrum row (keeping index 1), one on line kBins + 1 for the peak, and one on line kBins + 2 for the HVL. The descriptions passed in should name what the line must hold. A short comment on the reader will say that an extra value is refused rather than shifted. I could instead keep the free-form reader and add a check that nothing is left over at the end. That would only catch a surplus after the last line, though, and could never say which line went wrong. Per-line counting pins the fault to a line number. ReadLines already refuses a folder and a file whose last line has no line end, so a truncated last number cannot slip through here either.

On the writing side, FormatBeamAxisSummary should pass each value through CheckedField with the kBeamAxisSummaryFile name, the line number and the field width. That covers the relative values at fmt::kValueWidth, the peak at fmt::kPeakWidth and the HVL at fmt::kHvlWidth. The energy column is formatted from BinEnergyKeV, not from caller data, so I leave it unchecked. Line numbers on the writer and reader have to agree: rows 1..kBins, then the peak, then the HVL. The mm conversion through double and back to float stays as it is.

Tests should check that a round trip reproduces the values and that each of these fails with the right line number: a spectrum row with three numbers or one, an extra number on the peak line, and a missing HVL line. A value too wide for its field should make the writer throw rather than produce a misaligned file.